A process on a concurrent machine still runs the threads it creates in lock-step turns, even when its program does not depend on the turns. Separately, exiting a process requires that none of its threads be inside a call. Processes on concurrent machines should get free threads unless they ask to keep the turns. Exit should end any threads still running at their next call, instead of leaving them inside a process that is gone.

Today CreateThread asks the process for its lock-step through GetLockStep. Whenever one has been set, every new thread becomes a lock-step thread, whatever kind of machine it runs on. I want the process to choose for itself. On a concurrent machine (sim::ConcurrentMachine()) it hands back nullptr unless the program opted in with KeepLockStep, so its threads run free. The ThreadTest fixture exists to test the turns themselves, so it has to call KeepLockStep. I keep this as a query on the process rather than checking the machine at every call site, so the policy lives in one place.

Exit currently only tells the transport to exit and drops the modules, and it assumes no thread is inside a call. Free threads may still be waiting, so I join them after the transport exits and before the modules drop. That join depends on the threads ending at their next call: RunThread's ThreadEnded path and the catch in the free-thread lambda need checking. A test should start a free thread that waits and is never told to stop. After Exit, Running() should be 0 and the stop flag should still be unset.